When I pick a log file in the setup dialog's "Log File/Owners" tab, the chooser accepts any name, including one that does not exist yet, with no warning. A typo quietly becomes a new log file. The chooser should warn that the file does not exist and ask whether to create it. Answering "No" should return me to the chooser rather than silently taking the name.

Today changeLogClick runs the QFileDialog once in AnyFile mode. It returns if the dialog is cancelled or nothing is selected. Otherwise it takes the first selected file, puts it in edLogFIle, stores it through setLogFileName(storedPath(path)) and marks the dialog modified. Because AnyFile allows names that do not exist, a mistyped name is accepted without any check.

I will wrap the exec in a loop that runs until a path is settled. A cancel or an empty selection still returns straight away, so that exit keeps working on every pass. If the chosen name passes QFileInfo::exists, it is taken. If not, askYesNo shows the name followed by "This file does not exist." and "Create the file?". "Yes" takes the name, and "No" reopens the same dialog. Asking in a loop matches the wanted "No goes back to the chooser" behaviour better than a single-shot check, which would drop the user back to the page. A file that already exists is still taken without a question.

The setup dialog test has to answer the extra message box. It should choose a missing name twice, answer "No" and then "Yes", and check three things: the chooser opened twice, two questions were asked, the first mentioning that the file does not exist, and the field and the chosen-log report show the file once.